When the machine has no wireless interface, so none is selected, the "Profiles..." button on the Current connection page is still enabled. Clicking it would try to open the profiles dialog for an interface that doesn't exist. The button should be disabled whenever no interface is selected.

The "Profiles..." button on the connection panel opens the profiles dialog for whatever interface is selected. The existing test covers only the case where an interface exists. With an empty interface list, Interfaces()->Selected() returns nullptr, and the button probably stays enabled because nothing ties its enabled state to the selection. I want the button's enabled state to follow the selection, so it is off when there is no interface. That is better than guarding the click handler, which would leave a dead control on screen. The panel code that updates the button when the selection changes still needs a look, including the point where the initial empty list is loaded.

For the test, I extend the existing profiles-button test with a scoped window built from a fake WLAN service that returns an encoded empty WLAN_INTERFACE_INFO_LIST. It first asserts that nothing is selected, then checks that ProfilesButton()->isEnabled() is false. The rest of the test keeps checking that, once an interface is selected, the button opens that interface's profiles.